The reset-key latch logic, including the list of keys that keep it from re-arming, sits inline in the main game loop. Nothing else can reuse it or test it, such as the race code, unit tests or headless tools. It should live with the race logic and behave exactly as before.

Each frame, `runGame` sets `resetKeyLatch` when Space is held and the latch is not already set. This only happens while `gameState` is `Race`, `countdownActive` is false and `raceFinished` is false. The latch clears only when none of the keys in `LatchKeys` are down: Space, L, K, C, X, Z, O, P, I and U. So holding any of those letters keeps the latch set after Space is released. Because the key list and its helper live in an anonymous namespace in the loop file and the rest sits inside `runGame`, tests and other callers can't reach it. I'll move it into one helper that takes the latch by reference, probably beside the race update since it reads race state, and call it where the inline block was. I'm keeping the reference parameter rather than a return value so the call site stays a single line and the latch variable stays where it is.

The key list and both conditions must move over unchanged, including the fact that arming depends on the latch being clear. I still need to check that the new location can see `keyDown` and the key constants. A test should pin four things. Space arms the latch only in `Race` with no countdown and no finish. It does not arm during the countdown or after the finish. Any listed key keeps an armed latch set. Releasing all of them clears it.